The address bar's suggestion list and keyboard handling fall short on a real display. When the box itself has focus, its keys reach the line edit without passing our handling, so Enter, Down and Escape misbehave. Window shortcuts can also take those keys while suggestions are open. The list is a narrow plain text column that can run off the screen. There are no F6 or Alt+D keys to reach the box. Searches go to a fixed vendor address instead of the chosen search engine. A page's own icon is never shown beside its address.

Today the event filter watches `lineEdit()` and the icon's button, but not the box. The tests pass because they send keys straight to the line edit. On a real display, though, the combo box holds the focus and forwards key events to its line edit directly, past any filter on the line edit. So `editKey` never sees Enter (including keypad Enter), Ctrl+Return, Down or Escape, and the suggestion walking and domain completion silently stop working. The fix is to install the filter on the box as well and treat `watched == this` like the line edit. Double-click selection has to stay tied to the line edit only, because a double-click on the box frame should not select all.

The second key problem is that window-level shortcuts get the first say. While the list is open, Up, Down, Escape, Delete, Tab, Return and Enter belong to the box. I'll accept `ShortcutOverride` for exactly those keys, and only when `m_list` is visible, so the shortcuts keep working the rest of the time. The check ignores `KeypadModifier`, so keypad Enter counts. Any other modifier, such as Ctrl+Return, doesn't count and is left to the normal shortcut path before reaching `editKey` as a key press. I'd rather do this than disable the window's actions while the popup shows, which would mean tracking state across unrelated widgets.

The popup is currently sized to the box width and placed just below it with no screen check. I'll move placement into its own `placeSuggestions`. It makes the list at least 640 wide but never wider than the screen's available area, and clamps x so a box near the right edge shifts the list left. When the list would pass the bottom of the screen, it goes above the box instead. Rows stay capped at the maximum, which I'm lowering from 12 to 10. Since the height always fits every row, both scroll bars can be turned off. Adding `X11BypassWindowManagerHint` stops the window manager from repositioning a frameless tool window, and the list still never takes focus.

For display, a custom delegate will draw the title and the address apart and highlight the typed words. So each item carries its title in a role and the delegate is told the current words before the items are added. The URL role moves to the delegate's constant so both sides agree. The display text stays as title plus dash plus URL for accessibility and for the tooltip fallback.

Searching should follow the configured engine. `AddressToURL` builds from a hard-coded vendor path with a source tag. It should instead expand `settings.SearchEngine()`, both for empty text and for words without address characters. The search box needs the same switch, and the settings class needs the new getter and setter. Those files change alongside this one. The focus action gets F6 and Alt+D. The page icon logic remembers the icon together with the text it was shown for. `onTextChanged` keeps that icon while the text still matches, and falls back to `IconOf(text)` once the person edits the text.

The tests should send keys to the box itself, not the line edit. Keypad Enter should open the typed address. Ctrl+Return with a bare word should use the Ctrl domain template. Down should walk the suggestions and Escape should restore the typed text. The existing `AddressToURL` rows need updating to the engine template, covering the empty case, UTF-8 words and the Alt case. A check that no scroll bar appears is probably worth adding too.